Two of the tnfilter tests check the same thing in the same way. SameAsFirstRun-style checks, where each run's records and stats file must match the first run's across thread counts and shard sizes, appear in both SameBytesForAnyThreadCountAndShardSize and CallsAtThePiecesEndsAreReadOncePerPass. Each copies the same first/firstStats bookkeeping and the same pair of comparisons. Any further test of run-to-run determinism would copy it a third time. I want that comparison written once and shared. Each test should still report which run's options differed, and the checks should keep their present strength.

Right now both tests keep two strings, first and firstStats. On every run they read the records with `bcftools view -H` and read the stats file from the output path plus ".stats". On the first run (i == 0) they store both strings and skip ahead. On later runs they compare against the stored strings, with the joined run options as the failure label. The edges test also checks that the body's line count equals calls.size(), using the same body string it then compares.

I'll pull this into a small struct at file scope, placed before the first test, so both tests can use it. It holds the stored body and stats and a `seen` flag, and it has a check(out, label) method. I'm using a flag instead of passing the loop index. That way the helper doesn't depend on how the caller counts runs, and the first call to check simply records. A plain free function with out-parameters would also work, but the state belongs with the comparison, so a struct makes sense. It can't be a fixture member, because the edges test is a plain TEST and not part of TNfilterRun.

One thing to watch: the edges test still needs the record body for its line-count check. After the change, the body is read once for that count and again inside check. The second `bcftools view` call costs a little, but it keeps the helper's interface just an output path and a label. The order of checks within each iteration stays the same as today, and the expected-rows check and the ASSERT on exit status come before it as now.

Failure messages keep the same label, joined(runs[i]). Inside the helper I'm keeping the EXPECT_EQ arguments in the same order, with the current run first. So gtest names the two sides as before, and the same comparisons are made. Because these are EXPECTs and not ASSERTs, a mismatch on one run still lets later runs be checked, just as before.

This is a refactor that ships with the other files' change from visited() to visitOrder(), where the whole VisitOrder is built fresh when learn isn't running. Both tests are the guard that output stays byte-identical across "-t 1", "-t 2", "-t 8" with various `--traverse_param`, and "-t 3". No new test case is needed. The existing run lists stay as they are, and the shared check is what pins down identical records and identical statistics for every thread count and shard size.